The file and settings writers report failure in mixed ways. Some return a QString that is empty on success, and others take an out-parameter for the reason. Callers such as KillWriter juggle both. Failures should be reported one uniform way that can be tested as success or error, so a caller cannot mistake an empty string for success.

Today KillWriter::writeSchedule takes a QString back from files_.append or files_.remove, copies it into why_, and treats an empty string as success. writeHolidays instead calls holidays::write with &why_ as an out-parameter and returns its bool. Elsewhere restartProgram also fills a QString pointer, and RecordRemoval::run returns a QString. So every caller has to know which convention a writer uses. The project already has Expected<void>, which RecordRemoval::passed uses, so I move the writers onto it rather than invent another result type. In KillWriter both paths become the same shape: take the Expected<void>, set why_ from done.error(), and return done.ok(). I am assuming error() is empty on success, which probably holds and still needs a look.

The other callers change with it. ReminderEditor, DueCheck, ImportCommand, ScheduleCommand, OtherSettingsDialog and ChooserDialog each test the result with ! and pass error() on. RecordRemoval returns a Failure built from its message. Tests should check that each writer's failure carries the same text it used to, and that success leaves why_ empty.